Today the camera library's own tests never check the frameSize word that the library writes into a stream record. The simulator accepts any value there, so a wrong frameSize would go unnoticed. The tests should have the simulator reject a stream record whose frameSize is too small. Other users of the simulator should keep today's behaviour, because a real DLL never sees that word.

Right now CameraTest::ChangeSimulator builds a fresh, uniquely numbered ini path and deletes any old file there. It writes exactly the SimSettings the test passed in, points CAMSIM_CONFIG_VARIABLE at the file, and relies on the simulator's defaults for everything else. The simulator is gaining a global CamSim.CheckFrameSize key that defaults to 0. That default is right for everyone else, because the frameSize word lies beyond the frame list a real DLL is handed. The library's own suite, though, wants StartVideoStreamEx to refuse a record whose frameSize is smaller than a frame.

So I turn the key on in the one place every test's configuration passes through, rather than adding it to each test. I put it first in the list and append the test's settings after it. A test that needs the check off can probably still override it, but how WriteIni and the ini loader handle a repeated key still needs a look. A test should show that a stream with a too-small frameSize fails and that a correct one still starts.